In live mode, the level sounds (and the options dialog's "Test" sound) are started on the window's thread, and starting a sound can wait on the sound server. The window should never stall for a sound. Overlapping alerts should also play one sound at a time, not pile up.

Right now runLiveCopy builds a MultimediaSoundPlayer on the stack and hands it out as the SoundPlayer. LiveSession's default does the same through useDefault. MultimediaSoundPlayer::play calls QSoundEffect::play directly on the caller's thread, which is the window's, and that call may block while the sound server responds. Making the player fully non-blocking inside Qt Multimedia isn't something I control. So the program should play through a gate that runs the real player on a thread it owns and keeps the SoundPlayer interface. Then runLiveCopy and the LiveSession default both just swap in SoundGate, and the config comment and the player's doc comment need updating to match.

While I'm in the player, I want one sound at a time. A new path stops every other effect, through a Pool::stopOthers helper. The same path, if it is still playing, plays on instead of restarting. That is why the Ready check also requires !isPlaying. Effects that are still loading keep playing when ready, as before. Tests should pin three things. A second, different file stops the first. Replaying the playing file doesn't restart it. And play through the gate returns without waiting on the sound.